The settings test file has grown some indirection that does little work. The small `spin` and `button` lookup helpers each wrap a single child lookup and are used in only a few places, so a reader has to jump to them to see which widget a check touches. The recent-files data table also has a plain "three entries" row whose ordering is already covered by the other rows. I want the tests to name the spin boxes and the Apply button directly, the redundant row dropped, and the class comment reflowed, with no loss of coverage.

Right now the anonymous namespace holds three tiny wrappers: `combo`, `spin` and `button`. Each one forwards to `child<T>(&d, name)`. `button` also builds the object name "cmdButtons%1" from an index, and every call passes 2. So the only button any test asks for is "cmdButtons2", and from the comparison with `!message.isEmpty()` and the repeat-Apply check, that is probably the Apply button. `spin` is used for "txtMRU" and "txtRtsDelay", in the min/max loop and in the "shown" row.

None of this fixes a fault. The point is readability. A reader seeing `button(dialog, 2)` has to scroll up to learn it means the widget named "cmdButtons2". Writing `child<QPushButton>(&dialog, "cmdButtons2")` puts the real object name at the assertion, which also makes it easy to grep against the form. The same holds for `child<QSpinBox>`. I'm keeping `combo` because "cboLanguage" and the other combo lookups use it in more places, and changing those would be churn. I could also have turned `button` into an `applyButton()` helper. That would still hide the object name, though, and only two call sites use it. Inlining is the smaller and clearer change.

After inlining, `spin` and `button` have no callers and should go, otherwise the compiler may warn about unused functions in an anonymous namespace. I need to check that nothing else in the file calls `spin(` or `button(`, including the Apply-failure path and any helper further down. The `QStringLiteral` and `qPrintable` formatting inside `button` goes away with it. One inlined comparison becomes a long line, so it should be wrapped to match the file's formatting if clang-format complains.

In the recent-files data function, the "three" row adds three distinct paths and expects them newest-first with captions mnuFileMRU1..3. The rows that follow, starting with "same path, other case", already add several paths and check the same newest-first ordering and caption numbering. So the basic row adds little. I need to check that at least one remaining row still covers plain distinct paths in reverse order with the mnuFileMRU numbering, so dropping "three" loses nothing. I should also make sure no test filters by the row name "three", since a data-tag mismatch would make that selection silently run nothing.

The class comment gets reflowed so its lines are of similar length. "and the typed readers" becomes "the typed readers", and the wording otherwise stays the same.

There is no new behaviour to pin down, so the tests should simply pass unchanged. The expected string "en1117 en1118 en1119 19200 9600 4800 2400 1200 1 2 4-9 0-20" must still match, which confirms the spin ranges are read from the same widgets. The Apply-enabled checks must still hold, both in the shown state and after accept. A quick run of the whole test class, with the reduced MRU table, is the check.